When an `identify`, `acquire` or `check-resistance` command line is wrong, the tool prints only the usage text and exits with status 2. It never says what was wrong: a missing `--config`, a bad timeout, `--resume` combined with `--overwrite`, or a bad `--nodes`, `--max` or `--retries` value. An option given last with no value after it is not reported as missing its value.

A folder given as `--config` is reported as "not found". An unreadable configuration file loads as if it were empty.

Each of these cases should print a one-line reason before the usage, so users can fix the command themselves.

Each command builds its options object from a list of valued options and a list of flags. The parsing loop only takes a value when a valued option is followed by another argument. When `--config`, `--timeout` or a similar option comes last, the loop falls through to the flag check and then to the final branch. That branch probably records it as an unknown argument, which misdescribes the problem. I want a dedicated branch right after the value case. It catches a valued option with nothing after it, sets `Error` to "missing value after" plus the option name, and stops parsing there.

In the command runners, every failure is folded into one boolean expression: a parse error, a missing required option, `ReadTimeout` failing, or the `--resume`/`--overwrite` conflict. One usage block follows. Because `ReadTimeout` only returns a bool, the caller has nothing to say. I want it to become `TimeoutError`, which fills the timeout and returns an empty string on success or a reason on failure. That lets each runner build a single `why` string by checking conditions in order, so only the first problem is reported. It then prints "tarnelpro-cli <command>: " plus that reason before the usage text. Exit status stays 2. I prefer this over adding an out-parameter to `ReadTimeout`, because chaining on "still empty" reads cleanly. Every other caller of `ReadTimeout` in the project needs to be found and moved over.

`check-resistance` already has a usage lambda with several early returns. I give the lambda a reason parameter and pass a specific message at each exit. For `--nodes`, the message lists the accepted forms (used, defined or P1,P2) and quotes what was given. For `--max`, it asks for a resistance in kOhm above 0. For `--retries`, it asks for a whole number of 0 or more. Both of those quote the value using `value()`, so an absent option prints an empty quote rather than inserting a key into the map. The shared `ok` variable stays as it is.

`LoadConfig` currently rejects anything that is not a regular file with "not found", which is wrong for a folder. I split that into two checks on one `QFileInfo`: a "not found" message when the path does not exist, and a separate message when it is a directory. An existing file that cannot be read is the subtler case. `s.Shell.LoadConfiguration(path)` apparently tolerates it and leaves an empty configuration, and the command then has nothing to measure. Before handing the path to the shell, I call `TConfigFile::Read` with the shell's current values, the caller's `config` and an error string. If that read fails, I print "cannot read configuration file" with the error and return false. This reads the file twice. I accept that rather than change the shell's loading contract. The rest of `LoadConfig`, after `LoadConfiguration`, still needs a look to make sure it does not clash with `config` having been filled early.

The top-level entry point is changing in the same spirit. Running with no command now says so on stderr. Asking for help prints to stdout with status 0, and there is a version switch. The per-command messages should match that style, so each one starts with the program and command name.

Tests should cover these points:
- A trailing `--timeout` gives the "missing value after --timeout" message with status 2.
- A command with neither `--link` nor `--config` gives "give --link or --config" for identify and "--config is required" for the others.
- `--resume` with `--overwrite` gives the exclusion message.
- Bad `--nodes`, `--max 0` and `--retries -1` each echo the offending value.
- A directory passed as `--config` gives the folder message.
- A file without read permission gives "cannot read" rather than an empty run.
- When two problems are present, only the first one is printed.